When the test helper starts the program under test, only SIGINT, SIGTERM, SIGHUP and SIGPIPE are put back to their default action. If the test process inherited other terminating signals as ignored, a run sent one of them, including the alarm behind the time limit, survives. Every signal that should end a run needs to end it, whatever the test process inherited.

In the forked child, `RunFolder::start` changes into the folder, redirects output, and sets SIG_DFL for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It then arms `alarm(timeLimit)` and calls `execv`. A caught signal goes back to default across exec, but an ignored one stays ignored. So if the test runner ignores SIGALRM, the time limit never fires. The same holds for SIGQUIT, SIGUSR1, SIGUSR2 or SIGXCPU: the program does not die when a test sends one. Tests that kill a run at an arbitrary moment, such as the new ones that check a killed run leaves no file its list does not name, then depend on the environment.

I'm widening the explicit list in the child to add SIGQUIT, SIGUSR1, SIGUSR2, SIGXCPU and SIGALRM. I'm not resetting every signal number, so the child keeps a fixed, readable set of signals that end a run. SIGALRM matters most, because it must be at default before `alarm` is armed. The header comment on `start` also needs to say "the signals that end a run" in place of naming four. A test should ignore SIGALRM in the parent, run with a small `timeLimit`, and expect the wait status to show the child killed by SIGALRM.